Textures load with no limit today. A category listing many large images, or one file whose header claims a huge size, can claim as much memory as it likes. A texture that fails inside a model group may also take the whole group down. I want a texture memory budget, set by the settings key SZ_BUFF_TEX_PIXEL, that defaults to 256 MB. Images past it should be skipped, each with a clear log line, while everything else loads on. Releasing resources should give the budget back. The count should match what the device really holds, so that a limit set here is a real limit.

Textures reach the resource store by several paths: a category's texture list, a texture chunk inside a model group file, loading from memory, and loading from a file path. As far as I can tell, none of these keeps a running total of what has been taken, so nothing stops a listing from exhausting memory. A texture chunk that cannot load probably ends on the fatal error screen, and that is the wrong outcome when the only problem is size. I want one accounting point that all of these paths share. It should hold a running byte total, refuse a texture when that texture's bytes would carry the total past the budget, and lower the total when res_release_to_mark frees textures.

The count should be what the device holds, not the file size or the decoded size. That means 4 bytes a texel, with dimensions rounded up to powers of two, plus the whole chain down to 1 x 1 when the texture is mipmapped. A 3 x 5 image therefore counts as 4 x 8. The RAM-only store used without a display cannot round the way a device would, so it counts 32 bits a texel from the header's width and height. The check has to run on the header alone, before decoding. A file claiming 8192 x 8192 whose data would not even decode should be named in a budget refusal, not in a decode error. Decoding first and then checking would defeat the purpose. Textures created empty (res_tex_create) hold no image, so they are neither counted nor refused.

A refusal is a skip, not a fatal error. It prints one line giving the path, the texture's bytes, the budget value and the bytes in use, in the form: res: texture "…" skipped: its N bytes pass the texture budget (SZ_BUFF_TEX_PIXEL B, U in use). It also increments a refusal counter. A release does not reset that counter, so it keeps counting across rounds. The group or category keeps loading, and textures that load print nothing. The setting goes through the same ceiling cut as the other pool sizes, so 2147483647 gets the "cut to" line. When no value is given, the default applies. A texture that exactly fills the budget still loads, which means the comparison must refuse only when the total would go strictly past the budget. A budget of 0 takes no loaded texture at all.

The tests should pin each of these points. In the load test, five 64 x 64 images sit under a budget of three: three load, the other two are skipped with their exact lines, and the first file is never mentioned. Held bytes read 49152, and after a release they read 0. A second round shows the refusals accumulating. A mipmapped 64 x 64 image should count its full chain. A model group whose texture chunk is over budget should still load its mesh without any fatal error. The display test should check the power-of-two rounding and the header-only refusal. A settings test should cover the default, the ceiling cut and a budget of 0.